Hosts that want to show, check or log a structured payload (Wi-Fi, contact card, e-mail, SMS, geo, calendar event) must draw a PNG and decode it to see the text. The library should expose the exact text each payload encoder would draw, with the same arguments, rules and failure messages but no path and no drawing. The result should be owned by the library per thread, with NULL and the builder's message in the last error on failure. It must never differ from what the matching encoder encodes, including the event UID.

Today each builder (qr_build_wifi, qr_build_event and the others) returns an int, 0 or -1. On failure it records its message through qr_set_error, and finish() does the same for "payload too long". The tests follow that contract. The run() helper takes a std::function returning int and, on a nonzero rc, reads qr_last_error to get the message. The Wi-Fi bad-args check expects -1, and the event UID test compares against 0. The builders sit next to the PNG encoders and batch code, and they reach the encoders' error state through qr_set_error.

What I want is a set of public text functions that hand back the exact payload an encoder would draw. To keep them equal to the encoders by construction, both have to call the same builder. I don't want a second formatting path. The simplest honest shape is to make the builders pure. They return a qr_error, which is the message on failure and QR_OK on success. They touch no shared or thread-local state. The public callers, the text functions and the encoders, then decide how to report that message. This also fits the threading model the header now describes: encodes copy the style and run without the lock. A builder that only writes into the caller's buffer and returns its message needs nothing else.

One option is to leave qr_set_error inside the builders and have the text functions read qr_last_error back. That keeps the builders tied to the error state and makes them harder to test on their own. So the builders move into their own payload module with its own header. The test includes that header in place of the old helpers header. run() takes a function returning qr_error. When that error is set, it returns {-1, error} as the text, so the message now comes straight from the builder. The comment on outcome becomes "the message on failure". The Wi-Fi null-argument case checks the returned string "qr_build_wifi: bad args" directly. The repeated event builds compare against QR_OK. The payload file gets a static_assert that EMAIL_CAP and EVENT_CAP fit within QR_PAYLOAD_CAP, probably the size of the buffer the text functions fill. Other tests that lean on the old encoder internals, such as qr_encode_matrix's signature, need updating alongside, and I still need to look at every other caller of the builders.

The calendar event is the tricky case. Its UID and DTSTAMP depend on the clock, so a text taken at one moment and an encode a moment later could disagree. The new test sets SOURCE_DATE_EPOCH to "1700000000" before the rows run and unsets it afterwards, so both calls see the same time. I also pick inputs that exercise escaping: a semicolon and backslash in the Wi-Fi fields, a comma in the vCard name, "&" in the e-mail body, a negative geo longitude, and an event with a UTC offset and a semicolon in the title.

The round-trip test has one row per payload type, pairing a text call with its encoder writing to a temp PNG with module size 4. For each row it asserts the text is non-null, copies it before the encoder runs, and asserts the encoder returns 1. It then checks that qr_decode_from_file gives back that same text. The copy matters because the returned text is only valid until the thread's next call of one of these functions.

On the failure side, the test pins NULL and the builder's exact message for three cases. An event ending before it starts gives "qr_build_event: end before start". A NaN latitude gives "qr_build_geo: lat/lon out of range". An SMS with "call me" as the phone and no message gives "qr_build_sms: bad args (phone required)". Together these show the text functions carry the builder's message into qr_last_error unchanged.